RasterImage's DecreaseBpp, Rotate and Crop exist but only fail, setting "… not built yet" as the last error, so colour reduction, rotation and cropping are unavailable. DecreaseBpp should reduce an image to 1, 4 or 8 bits with a given palette or a grey ramp, with optional error diffusion. Rotate should turn by any angle: quarter turns move pixels exactly and keep depth and palette, while other angles give a 24-bit picture with a white background. Crop should take a rectangle measured from the top, clamp it to the picture, accept reversed edges, fail when empty, and allow the source as destination.

All three methods are placeholders today. DecreaseBpp sets its own last error and returns false. Rotate and Crop set the error on the destination and return false. Nothing depends on the old behaviour except that these calls fail, so I can write all three from scratch. Each one builds the new picture in a local RasterImage and moves it into place only on success. That keeps a failed call from damaging the image, and it also makes `photo.Crop(..., photo)` work, because every read from `*this` is done before the move.

For DecreaseBpp I accept only 1, 4 or 8 bits and create the target through Create so the stride and palette size come out right. A caller's palette is copied up to the entry count. If it is short, I set the important-colours count so the leftover black entries never win the nearest-colour match. With no palette, I fill a grey ramp `i * 255 / (entryCount - 1)`, which is safe because the smallest count is 2. A full scan of up to 256 entries per pixel is slow on large images, so I sort entries by green and walk outward from the pixel's green. The walk stops once the green difference squared exceeds the best sum, and ties still go to the lower index, so the result matches an exhaustive scan. I also cache the last colour looked up, since flat runs are common. Diffusion uses the 7/2/4/1 over-16 weights with truncation, clamped to bytes. I keep two BGR row buffers so the next stored row can receive error, and I skip spreading when the error is zero. A one-row image simply has no next row. The image's own last-error text has to survive the move-assign.

For Rotate I reject empty images and non-finite angles, then normalise with fmod so negative angles work. Exact multiples of 90 take an index-exact path with counter-clockwise mapping from the bottom-left, keeping bpp, palette and important colours. Any other angle samples bilinearly back through the inverse turn into a 24-bit result. Palette sources are expanded to BGR first, so edges blend between colours. Pixels that fall outside the source become white. I compute the bounding box with a small epsilon so floating-point noise doesn't add a column. The new size can exceed limits, so I check it with codecs::CheckImageSize before Create, which means including the codecs header.

For Crop I clamp the edges in int64 to avoid overflow with extreme int32 inputs, then swap reversed edges and fail on zero width or height. That includes the case where both edges clamp to the same side. Rows are stored bottom-up, so the first stored row of the crop is the source's stored row `h - b`. For 8 and 24 bits I copy each row with memcpy. For 1 and 4 bits the x offset may not fall on a byte, so I copy index by index.

All three outputs carry over pixels-per-metre and JPEG quality, and the palette-keeping paths carry over the palette too. Beyond that, I should still check that GetPixelColor, SetPixelIndex and the move-assignment behave as these methods assume.

The tests should pin down the following. A flat colour that is already in the palette diffuses nothing and maps to the same index everywhere, even when near neighbours sit in the palette. Crop is measured from the top, reversed edges give the same image, out-of-range edges clamp to the whole picture, empty rectangles fail, sub-byte crops keep the right indices with the palette and DPI, and the source can be the destination. Quarter turns must be exact at every depth.